The clipboard history can only be looked up by exact text equality. There is no way to search it by a fragment of text, and long text entries cannot be searched well. Users want to type a query and see the history filtered live, matching case- and accent-insensitively according to their locale. Every view should share one live history list that stays current as items are saved or trimmed. Existing history files must still open, including read-only ones.

Right now the container owns only the main context and a plain didSave signal, and prepareSchema returns true once the base tables check out. To support text search I need a few things. Long texts are released from memory after save, so the container needs readTextContent to fetch a stored text by id, returning nothing when the row is missing or the text is null. Search needs folded copies in a side table, and those depend on the fold locale. So prepareSchema should end by calling StoreSchema::prepareSearch with SearchText::locale().name() instead of returning true. That call adds the side table and trigger if they are missing and drops the stale copies when the locale has changed. When nothing needs writing it returns early, which keeps read-only histories openable.

For the live list, I want one HistoryQueryModel per container, shared by all views. I considered letting each view build its own over the context, but that duplicates queries and change handling. So historyModel() creates it lazily with the container as parent, over m_mainContext. In the destructor I delete it explicitly, before the main context, because the model depends on that context and must not outlive it. Tests should check three things. First, reopening under a different locale clears the folded copies. Second, readTextContent returns the text for a stored long item and nothing for an unknown id. Third, historyModel() returns the same instance on repeated calls.